The three report date prompts (single date, date range, and the second range form) each repeat the same construction: build the form, then copy the start date, end date, Enter and Close controls into the shared base one by one before wiring. The forms differ only in layout, title and whether they have an end date. Each new prompt must repeat the copying, and a missed control goes unnoticed. The shared base should pick up its controls from whatever form was loaded, so each prompt only builds its form and wires. Behaviour must not change.

Today frmReportDate, frmReportDateRange and frmReportDate2 each create their generated form with std::make_unique and call setupUi(this). They then assign dtStart, cmdEnter and cmdClose, and dtEnd for the two range forms, from ui_ into the ReportDatePrompt members, and finally call wire(). Apart from the Ui type and the argument to wire(), only the assignments differ, and only by dtEnd. So the base class depends on every subclass repeating that block correctly.

I want wire() to look the controls up itself. After setupUi has run, the widgets are children of the dialog under their object names: dtStart, dtEnd, cmdEnter, cmdClose. So findChild<QDateEdit*> and findChild<QPushButton*> by those names can fill the members at the top of wire(). For the single-date form there is no dtEnd, so findChild returns null. The Enter handler already checks dtEnd before reading it, so that case keeps working. I could have kept the per-class copying and only factored out setUp. But then the member list would still live in three places. Looking up by name ties the base to the names in the form files instead. I think that is the right dependency, since all three forms share those names.

The second piece is the repeated make_unique plus setupUi in each constructor. A small template in an anonymous namespace builds the Form, runs setupUi on the prompt, and returns the unique_ptr, so ui_ can be set up in the member initialiser. The order matters here. ui_ is set up before the constructor body runs, so the children exist by the time wire() is called. I keep the destructors defaulted in this file, because the Ui types are probably only complete here.

The risk is a silent null if a form's object name ever differs. For cmdEnter or cmdClose, connect would then only warn at run time. A test should build each of the three dialogs and check that start and end dates come back as entered. It should also check that the single-date form leaves the end date untouched and that Close rejects. I still need to check that the Ui headers name the controls exactly this way in all three forms.